Assignments are about to sync two ways with a calendar server's to-do list, but nothing yet checks that the to-dos we send and read back are right. An assignment that goes up must come back with the same name, due date, priority, repeat rule, completion and alarmed reminders. The confidential and assignee comments must never reach the server. To-dos made by other calendar programs must be read sensibly: date-only and timed dues, relative alarms, and repeat rules we cannot represent kept as text instead of guessed at. Text that is not a calendar must be refused with a message.

The ICS export already turns an assignment into a VTODO, and icsRecurrenceRule decides whether it gets an RRULE. The new CalDAV sync has its own VTODO writer and reader in the sync code. Its conclude-and-change logic depends on reading back exactly what it wrote. If a due date shifts by a day or a rule comes back slightly different, the sync would see a server-side change that never happened. It would then log a change or conclude the wrong thing. So I want tests that exercise the writer and reader together, through a real calendar parser, before I rely on them.

I am putting these tests in the existing IcsExportTest fixture. It already has add() and m_added for building assignments of every repeat type, and I can compare directly against icsRecurrenceRule. I pick one assignment per interesting shape: a plain one with a priority, fortnightly, two-monthly starting on the 31st, days after conclusion, last Friday of the month, a set of weekdays, and a concluded one carrying all three memos. For each, the text from todoCalendarText must not contain the confidential or assignee words. It must carry an RRULE exactly when the export would produce one. The two-monthly-from-the-31st and after-conclusion cases are the ones where that is probably empty, so the own rule has to travel some other way. Read back through readTodos, the uid must map to the assignment number through numberOfUid. Summary, due, priority and ruleOf must match, and unmatchedRule must stay empty. Completion and its date must match the close date. Of two reminders, only the one with ALARMFLAG set may become an alarm, with its date and note intact.

The general memo has CRLF, a comma, a semicolon and quotes. Those exercise escaping. I also expect the description to come back with CRLF normalised to LF, so I check todoOf's description directly for the concluded assignment.

The second test covers to-dos from other programs, each wrapped in a minimal VCALENDAR with a foreign UID. numberOfUid must give 0 for it. A VALUE=DATE due is the simple case. A UTC time must keep its calendar date. A TZID time late in the evening (Europe/Berlin, 23:50) must stay on its own local date and not be shifted. FREQ=DAILY with an interval maps to days after last due. WEEKLY with BYDAY maps to set weekdays. YEARLY maps to twelve months after last due.

Two rules must not be guessed at and should be kept as unmatched text with no repeat type. One is a COUNT-limited weekly rule. The other is a MONTHLY interval 2 starting on January 31. The calendar semantics there differ from our month arithmetic at month ends. A to-do with only DTSTART takes that as its due. STATUS:COMPLETED marks it completed, and a relative TRIGGER of minus one day yields an alarm on the previous date.

Finally, readTodos on something that is plainly CSV must return false with a non-empty error, so the sync can report a bad server answer instead of silently seeing an empty collection.

Alongside this, the export gains an X-TASKORBIT-RULE line built by icsRuleText so our own import can recover the rule that calendars ignore. The server role tests need a look for CALDAVSYNC rows, so that a general user reads and writes only his own.